When the Library folder in the root or in a home is a link that points outside the folder holding it, the scan should not list the folders inside it. Nothing found there should be offered for trashing, because those files belong to somebody else. The scan warning should say where the Library actually resolves to.

Today `ScanLocation::refusal` resolves the location's base and turns down a base that resolves somewhere else. It does not check the Library itself. Suppose the root's or the home's Library is a symlink to an unrelated tree. Then its LaunchDaemons or Preferences still get listed, and whatever they hold can be reported as remnants. So I resolve `base.parent_path()`, which is the holder: the root or the home. I refuse the location when the resolved base is not held within the resolved holder. The warning names the Library path, the place it resolves to, and the holder. If the holder cannot be resolved I fall back to "it cannot be resolved".

One edge case is a Library linked to another Library inside the same tree, such as the root's Library pointing at the home's. That case is probably still allowed when the target lies inside the holder. Otherwise it would need separate handling in the scanner, so a folder is not listed twice and a later location that resolves to an already listed folder is skipped with its own warning. A test should link Library and Users/me/Library out of the tree. It should expect exactly one warning with the new text, empty results, and that `RemovalGuard` refuses entries in that tree.